The calling-view types that command handlers use to learn who called them, such as CallingView and FixedCallingView, live under the shell today. Broker, storage, updates and runtime-manifest code all depend on them, so those modules have to reach into the shell. The types should sit in a neutral command-level home that non-shell code can use without depending on the shell, and every test should build against that home.

The dispatch-command test builds each call's caller with a shell-qualified FixedCallingView, once for the wallet page and once for the market page. Since the type is moving out of the shell namespace, that qualifier will no longer resolve. I am adding the command/calling_view.h include and dropping the shell:: prefix. The test stays in its own namespace, so the unqualified name should resolve from there, though I still need to check that the enclosing namespace matches the one the header declares. The other uses in the test, shell::Reply, shell::App and the invocation header, really are shell types and stay as they are.

The other test helpers and fixtures need the same swap: the broker relay fixture, the banner, update-flow, storage and manifest-loader tests. The relay fixture also needs ViewSize renamed to PhysicalSize to match the host interface. The test's checks themselves do not change. It should still confirm that both wallet and market callers get answered for every outcome of main-thread and task frames.